The benchmark that compares the required-size walk against `du -sb` only reports wall-clock medians. When the machine is busy with other work, those times swing a lot, and the walk/du ratio (goal ≤ 1.50) becomes hard to trust from run to run. I want the summary to also report how much processor time each side actually uses, with its own ratio. That gives a second comparison that depends less on machine load. The existing wall-clock numbers, the floor measurements and the interleaved rounds should stay as they are.

Right now `main` runs nine interleaved rounds. Each round times `RunWalk`, `RunDu` and the floor walks with `Milliseconds`, which reads `steady_clock`. It then prints medians: the walk/du ratio against the 1.50 goal, plus the system-call floor comparison. Steady-clock time includes every moment the process waits for the CPU or for other work, so on a loaded machine both sides get inflated unevenly and the ratio drifts. Processor time, user plus system, counts only the work actually done. That is the steadier signal I want next to the wall-clock figure.

The walk runs inside this process, while du is a child process that `RunDu` probably forks and waits for. So I need two sources of CPU time. `getrusage(RUSAGE_SELF)` covers the walk. `getrusage(RUSAGE_CHILDREN)` covers du, which only counts children that have ended and been waited for. I'll add a small `CpuMilliseconds(int who)` helper that sums `ru_utime` and `ru_stime` into milliseconds. Each measurement takes a reading just before and just after its call and keeps the difference, so earlier rounds and benchmark runs don't leak in.

Two caveats need checking. First, if `RunDu` doesn't reap its child before returning, the children delta would be zero and the ratio would divide by zero. I should confirm it waits. Second, the self delta includes any helper threads, which is fine. The results go into `walkCpu` and `duCpu` vectors and are reported with the existing `Median`, printed as an extra line after the wall-clock ratio. That needs `<sys/resource.h>`. The floor measurements stay wall-clock only. To check the change, I'll run it and confirm both CPU medians are positive and no larger than roughly the matching wall times, and that the CPU ratio stays steadier than the wall ratio when I add background load.